The host interface starts a new worker thread for every queued record it dispatches, completions and batch closes included, and there is no ceiling. A burst of records can open an unbounded number of threads and host connections. The number of concurrent workers should be capped by a setting, with excess records waiting in the queue until a worker frees up.

Right now ProcessQueue hands every waiting, processable record to Dispatch, and CheckBatchClose dispatches the batch close once no completions are pending. StartWorker then spawns a thread per record. Nothing counts how many are alive, and each one holds a thread, a host connection and its buffers. I'll add a maxWorkers field to HostInterfaceSettings and a WorkerAvailable check. It counts the entries in workers_ whose finished flag is still false, under mutex_. I count unfinished workers rather than workers_.size() because ended workers stay in the vector until JoinWorkers runs. When no worker is available, ProcessQueue stops its pass and the batch close waits.

Waiting records must not sit until the next poll. So the worker thread signals WorkQueued after it sets finished. I'll scope CHostWorker so it is destroyed first, which means its connection is released before the slot counts as free. The test should use maxWorkers of 1 and a slow simulator. It checks that a second lane's record stays in kStateWaitingForHost while the first is in flight, and that both end parsed.